The file layer reports failures as bare true/false or -1 and leaves the cause in errno. Callers and tests must read errno straight after the call, and any later system call, such as cleaning up a temporary, can overwrite it. So the cause of a failed open, read, write, close, rename or folder creation is easily lost or misreported. Every file operation should hand back its own cause as a value that can be compared against standard error conditions. Messages can then name the real reason, and tests can check exact causes without relying on global state.

Today the `FileSystem` interface signals failure with booleans and sentinels. `open_input` and `create_temporary_beside` return a null pointer, `InputFile::read` returns -1, and `OutputFile::write`, `close` and `replace` return `bool`. `create_folders` alone already hands back a number, through an `int&` out-parameter. Everything else leaves the reason in errno. The system-files test shows the weakness: after the stranger's file blocks the promised name, it copies errno into `close_error` right after `close()` and compares it with `EEXIST`, because the next call could overwrite it. The caller-side cleanup path, which closes and removes temporaries after a failure, probably has the same hazard.

The root cause is that the result and its reason travel separately, and errno is global. I want each operation to carry its cause in a `std::error_code`. Operations that already return an object (opening an input, creating a temporary, reading) take a `std::error_code&`. Operations that only succeed or fail (`write`, `close`, `replace`, `create_folders`) return the code itself, so an empty code means success. I prefer this to keeping the `int&` style of `create_folders` everywhere. `std::error_code` compares directly with `std::errc::file_exists` or `not_a_directory`, carries a message for reports, and frees the tests from `<cerrno>`. I am not using exceptions: every call site already branches on a return value, and exceptions would reshape all of that control flow.

Some failures have no real OS cause, namely the ones test fakes inject. For those I use an `unexplained_failure()` code rather than inventing an errno. In this file, `FlakyFiles::Input::read` sets that code and returns `kError` when its read budget runs out. `Output::close` must keep the real close error when there is one, and use the unexplained code only when the real close succeeded but `fail_close` is set. Otherwise an injected failure could mask a genuine cause. The read wrapper passes the caller's `error` through to the real `read`, so real causes still reach the caller. `open_input` and `create_temporary_beside` forward `error` unchanged. `create_temporary_beside` still records `temp_path` before checking for null, as it does today.

Every implementation and wrapper of the interface has to move together. That means the shared test `SystemFiles`, both `MemoryFiles` fakes, `FaultyFiles` (which gains a `cause` so tests can inject a specific code), `StreamAwareFiles` (whose standard-output path now takes the error too), and the crash-safety tests that drive the real file system. The run code that turns these results into user messages needs a look too, so it reports the code's message instead of reading errno.

The tests should pin down exact causes, not just failure. For a temporary whose promised name a stranger takes, `close()` must return `std::errc::file_exists`, and the stranger's bytes must survive. `replace(temp, out)` must then fail with `std::errc::no_such_file_or_directory`, because that name was never the run's, and the earlier output must remain. The happy path should assert empty codes from `write`, `close` and `replace`, and attach `error.message()` to the null-pointer checks so a failure explains itself.

For `create_folders`, creating a nested path must return an empty code and actually produce the folders. Repeating the call with doubled and trailing slashes must also return an empty code, since the folders already exist. Both a path that is a file and a path beneath that file must return `std::errc::not_a_directory`, leaving the file's content and the folder's entries untouched.